The records this code fills in (instance identifiers, address assignments and address dependencies) are moving from fixed character arrays to a text field type that knows its own capacity. The code here still copies into them with snprintf and sizeof, strcpy and memcpy, which no longer fits those fields. Each call site also does its own size arithmetic, and one copies a fixed number of bytes whatever the source holds. I want these fields filled by plain assignment, with the stored text and any truncation staying as it is today, so the whole codebase handles record text the same way.

Today extract_instances copies the endpoint into connectionname with snprintf bounded by sizeof, and uses strcpy to put the token into variablename. That strcpy relies only on the earlier kInstanceIdMax length check. file_address_record has a generic put lambda that does snprintf into the field using sizeof field. file_address_dependencies mixes the same snprintf with a memcpy of d.name for sizeof rec->variablename bytes, which copies the full width no matter how long the name is. validate_instancevars then formats r.variablename into name through snprintf.

Once the record fields become the new text type, sizeof stops meaning "buffer capacity" and strcpy or memcpy into them will not compile. The other files already make this same move: fields are assigned directly, and c_str() is used wherever the text goes through a varargs call. So I'll assign in every place here. The put lambda can stay generic and just become field = value. Keeping snprintf with some data() accessor would keep the duplicated bounds logic that the type exists to remove.

There are edge cases to watch. The memcpy for d.name becomes a copy that stops at the terminator. That is only equivalent if d.name is always NUL-terminated, which is probably true but needs a look at dependency_entry. Assignment presumably truncates to the field's capacity the same way the old bounded snprintf did, and I should confirm that on the type. The snprintf into name in validate_instancevars must pass variablename.c_str(), because a class object can't go through varargs. known_variable receives r.variablename directly, so it has to accept the new type or convert implicitly; I still need to check that.

Tests should cover three things. An over-long endpoint or pool name must be stored truncated exactly as before. A dependency name must round-trip without trailing garbage. The unknown-variable error must still report the identifier text correctly in name.